The forms manager GUI tests lean on fixed waits everywhere. After switching notebook pages, clicking buttons, opening or closing windows, they pump events for a guessed number of milliseconds and hope the UI has caught up. That makes the suite slow, and on a loaded machine it is flaky. The layout screenshots have the same weakness: they copy a region of the live screen, so any window lying on top lands in the picture. The tests should wait only as long as the work actually takes. The screenshots should capture the window under test itself, and the screen-copying code that is duplicated across test files should go away.

Today this test file calls qtest::Settle with hand-picked durations after every action that changes the UI: 30 after a notebook SetSelection, 30 after ActOnTemplate, 50 after the quit click. The shared fixture adds 80 in NewManager and 30 or 50 in the click helpers. None of these numbers is tied to anything. They guess how long the event queue needs to drain. If a guess is too short, the test checks stale state. If it is long enough, it still costs time on every run, and it adds up across dozens of tests.

Each of these waits is after the same thing. Events posted by a synchronous ProcessEvent, a Show, a Destroy or a page change should be fully handled before the test looks at list contents or window existence. A call that runs the pending and idle events until nothing is left states that intent directly, so I'm replacing each Settle in the forms manager tests with qtest::Flush. QuitClosesAnIdleWindow is the case to watch. Its wxWeakRef only clears once the frame's deferred destruction has run, so the flush has to include whatever processes pending deletes. I should confirm that Flush does that rather than only dispatching queued events. The fixture's TearDown relies on the same behaviour when it destroys leftover top-level windows.

Where something really is asynchronous, a fixed wait is the wrong tool. The transfer tests in the other files are moving to SettleUntil with gates on the fixture server for that reason. The manager tests here do no network work, so a plain flush is enough for them.

The screenshots are the second problem. This file has a local SaveScreenshot that raises the window, settles for 300, and blits the window's screen rectangle from a wxScreenDC. mtest::SaveScreen grabs the whole screen when no rect is given, and that is how the splash hint gets saved. Both capture whatever is on top at those coordinates, and both are copies of code that also sits in the template manager and transfer tests. I'm moving them all to one shared qtest::SaveWindowShot(window, path) that captures the given window. The splash test then passes the splash itself instead of the whole screen. The layout test passes the frame. The local helper and mtest::SaveScreen both go. The template-window test checks its return value, so SaveWindowShot should return whether the file was saved. The manager tests here ignore the result, as before. I still need a look at how SaveWindowShot makes sure the window has painted before capture, since the old code relied on Raise plus a long settle.

Assertions should stay as they are. The page-change test still expects each list refreshed with the new names. The delete tests still expect only wxYES to remove the file and the path in the message. The no-op actions still leave the top-level window count unchanged. The layout tests still check that every button sits inside the client area and no notebook page overlaps them. What changes is that each check now runs right after the queue is empty rather than after a guessed pause.

Alongside this, the fixture header's include moves from shell to core for ApplConfigMngr, and the PleaseWaitDlg includes elsewhere move to kits/httpdlg. Those are path fixes, not behaviour changes. I'll run the suite several times, under load too, to see that the flush-based version passes consistently and faster.